The instance-channel test for a sender that waits while a listener is still starting relies on a fixed 50ms sleep. On a slow or busy machine the listener may come up before the sender has tried and failed even once, so the test can pass without exercising the wait at all. It should start the listener only after the sender has really failed and paused, and say so clearly when that never happens.

Right now the test starts a sender thread calling SendInstanceRequest with a 20s bound, sleeps 50ms, then creates the InstanceListener. The sleep is only a guess at when the sender is under way. If the thread starts late, the listener may already exist when it first tries, and the test checks nothing about retrying. `sent` is also a plain bool that one thread writes and another reads. I want to start the listener only once the sender is provably in its pause between attempts. It only pauses after a failed attempt, so seeing its thread asleep in clock_nanosleep or nanosleep shows it found no listener and is waiting to retry. The support helpers for this already exist: CurrentThreadId, WaitUntil and WaitUntilThreadSleepsIn. Other tests are moving from fixed sleeps to these same helpers.

The sender has to publish its thread id before calling SendInstanceRequest, so that id becomes an atomic. I first wait for it to be non-zero and then wait for the thread to sleep, each bounded at 10s so a broken sender fails the check instead of hanging. `sent` becomes atomic too. The test should pin down two things: the sender got into a sleep before any listener existed, and it still delivers its request once the listener appears. A sleep taken for another reason could satisfy the check, but only those two syscalls count.